The agent settings dialog only offers SNMPv1 and SNMPv2c, so an operator cannot reach agents that accept only SNMPv3. The dialog should let the operator choose SNMPv3 and enter the user: user name, security level, authentication and privacy protocols with their passphrases, and a context name. Only the fields the chosen version and level use should be editable. The non-secret choices should be remembered in agent.ini the way the other options are. Passphrases must never be written to that file.

Today CAgentDlg holds line edits for the community strings, retry and timeout fields and a version combo whose items are v1 and v2c. WriteAgentIni is documented as writing six keys. MIBAgent is gaining user settings (user name, level, auth and privacy protocols, context name) and a shared V3Session that holds keys made from passphrases it does not keep. The engine is gaining result codes 201..209 with their own message table. The dialog is the missing piece. It needs members and test accessors for the user name, level, auth protocol, auth passphrase, privacy protocol, privacy passphrase and context, plus a third version item.

I give the dialog two helpers. UpdateV3Fields enables the v3 group only when the version is v3. Within it, the auth fields are enabled at authNoPriv and above and the privacy fields only at authPriv, so a half-filled level cannot slip through. TakeV3Fields copies the choices into the edited MIBAgent and calls setV3Passphrases. It returns false after telling the operator what is missing, for example an empty user name or a passphrase the level requires, or a credentials error. That keeps key-making in one place and leaves the passphrases in the edits only until OK. I comment WriteAgentIni to say it writes the options but never a passphrase or key. It no longer writes exactly six keys.

Edge cases: if the operator reopens the dialog with keys already present for identical settings, the passphrase fields are empty. Whether OK should then keep the existing keys through hasV3Keys still needs a decision. Cancel must leave the shared session untouched. The control IDs for the new fields are needed for UI tests. Tests should check the enablement for each version and level combination, that OK is refused when a required passphrase is missing, and that agent.ini never contains a passphrase.